Capture currently runs its stages in one line: render, then read back, then convert, then encode. Make capture pipelined by default so these stages overlap, while keeping a command-line way to ask for the old serial behaviour. The serial mode matters for comparing results and for debugging.

ParseCaptureArguments already reads --null, --fps, -o and the size and path options into CaptureOptions, and the existing test checks each of those along with the defaults. Now that capture overlaps its stages, I need an opt-out named --serial. It has to be a plain boolean in CaptureOptions, false unless the flag is given, so pipelining stays the default. I am adding a flag rather than an environment variable or a build setting because the rest of the options are parsed the same way, and the capture tests can set options.serial directly to run both modes.

In the argument test, I check that serial is false after a parse without the flag. I then pass --serial together with --null and --fps so that flags mixed together still parse to kRun. The help text probably needs the new flag too. That still needs a look.